The settings round-trip test hardcodes a path buffer of 260 characters and a 259-character cut for overlong text. Path length is being treated as a project-wide limit rather than a fixed number. This test should follow the real path buffer size, so it stays correct if that limit differs or changes.

The store test reads "outputfolder" into a local `char out[260]`. It then writes a 400-character value under "Long" and expects the read to return exactly 259 'x' characters. Both numbers silently assume the path buffer is 260 bytes. Elsewhere the project now leans on `LMAX_PATH`: the path-helper tests size everything from it, and the command line refuses paths that don't fit rather than cutting them. If `LMAX_PATH` isn't 260, this test either overflows its local buffer or asserts the wrong length. So I'll include "support/file.h" for `LMAX_PATH` and size `out` with it.

The written value becomes `LMAX_PATH + 140` characters, which is still comfortably overlong, matching the old 400 against 260. The expected result is `LMAX_PATH - 1` characters, leaving room for the terminator. The comment changes to "cut to the buffer" instead of naming 259. What the test should pin is that reading truncates to the buffer capacity minus one, with nothing written past it. The reads into `out` probably assume the caller passes an `LMAX_PATH`-sized buffer; that is worth checking against the store's read functions.